Forms still carry their own public print, copy and select-all methods that tests and callers invoke directly. That skips the window-kind command registry, so a wrong or missing entry goes unnoticed. Every such command should go through its kind's registered entry, and tests should exercise that path.

Right now the course form test selects part of the info field and calls form->Kopieren() directly. It then checks that the clipboard holds "Foerderkurs". That proves the form's own method works. It says nothing about whether the "Kopieren" entry registered for the course window's kind reaches this form. A typed entry silently does nothing on a window of another form, because the dynamic_cast simply fails, so a mistyped registration would pass this test unnoticed.

Other forms are moving their command methods to distinct names that are reached through the registry, for example TabelleKopieren and WaehleAlles on the overview forms. So the test should go through palette->FensterArten().FuehreAus(TFensterBefehl::Kopieren, *form), the same path the menu uses, which means including platform/fensterartregister.h. The expectation stays the same: the selected first 11 characters, "Foerderkurs", end up in the clipboard. The registry itself gains a check, NimmtFenster, which the register tests use to pin that each entry accepts the windows its kind builds, whichever order the installers run in.